While the window thread waits for the gateway (connecting, logging in, a request and its reply), nothing tells the user that the program is busy once the wait drags on. The windows still redraw and the window manager gets its answers, but the pointer looks idle while clicks are held back. A wait that lasts more than a moment should show the busy cursor until it ends. That cursor is the arrow with the hourglass when a progress window offers its stop button. A quick answer should leave the cursor alone, so that a send's many short exchanges do not make it flicker.

Today WaitForGateway returns at once if done() already holds and returns false off the window thread. Otherwise it increments waitDepth and spins a QEventLoop with ExcludeUserInputEvents, X11ExcludeTimers, ExcludeSocketNotifiers and WaitForMoreEvents until done() or the deadline. The window thread's own timers do not run in that loop. That is why the deadline is an alarm on the gateway thread, which wakes the loop. Nothing in the loop touches the cursor. The header says the busy cursor is set before the wait, so it depends on whoever calls it.

I want the cursor to show only after about 400 ms. A QTimer on the window thread would never fire, because timers are excluded. So I take the same route as the deadline: I register a second alarm on gatewayThread() at a busyAt time point computed from GatewayThread::Clock. When it wakes the loop, the loop sees that now is past busyAt and emplaces a WaitCursor held in a std::optional, so it is created only once. The loop can also wake for other reasons after busyAt, so the check compares the clock rather than counting wakes. When the loop ends I reset the optional, which restores the cursor. I also cancel the busy alarm on every path, since the wait may end well before it fires. The deadline alarm stays conditional as before. The wait-cursor header has to be included. WaitCursor should choose the arrow-with-hourglass form when a stop button is offered, and that needs checking on its side.

Edge cases. The cursor should be reset before WakeGatewayWait so the restore is not delayed. A nested wait starts its own busyAt and creates its own WaitCursor. Whether stacking two of them restores correctly is something to confirm in WaitCursor. If the deadline is shorter than 400 ms, the loop exits first and no cursor appears.

The header comments need rewording to say the busy cursor appears past a moment. The X watcher used in tests now records cursors with a centred flag taken from the hotspot, so the hourglass can be told apart from the arrow. A test should pin down two things. A nearby gateway's quick exchanges leave the cursor list unchanged. A slow reply shows the busy cursor, the centred form or the arrow form as fits, and the cursor is back to normal afterwards.